The ANSI-to-wide conversion (MultiByteToWideChar sizing, fill, then dropping the terminator) is written out by hand in OutputDebugStringA and in several other kernel32 A-entry points. Each copy is slightly different. Every place that widens ANSI text should go through one shared conversion so they all behave alike.

OutputDebugStringA saves the last error and asks MultiByteToWideChar (with CP_ACP and a length of -1) how many units it needs. It sizes a u16string to that count, or to zero when the count is not positive, and converts into it. It then pops the trailing null if the string is non-empty, passes the result through ToUtf8, and hands it to DebugLogAppend. The same sequence appears in a Widen helper elsewhere and in WideResource. Each copy handles failure and the terminator a little differently. That is why I am moving all of them onto a single w32::AnsiToWide in kernel32/ansitext.h. A direct port of this local code, or another local wrapper, would leave the duplication in place.

Here the return value can be ignored. A conversion that fails should just log empty text, as it does today. I need to confirm that AnsiToWide leaves its output without the terminator and empty on failure. WideResource relies on its boolean result. The save and restore of the last error stays around the call. A test should check that the logged text matches the input with no trailing null, and that the last error is unchanged afterwards.